The unit test for updating a stored cause from another only covers a cause on a device, and it checks the result through the source text. A remote cause on an installation-wide element (an area, group or virtual module of another panel, or a panel named from another panel) keeps the panel it lies on outside its text and list forms. So an update that loses that panel would still pass. The test should cover these kinds and check the panel as well.

Today causeUpdate builds one other cause on the device {1, 0, 1, 7} with remote 2. It checks that the stored cause takes it over by comparing toJson output and getSourceText against "1,0,1,7". A device address spells out its panel, so that check is enough for a device. For a top-level element it is not: EntitySource keeps the panel an area, group, virtual module or panel lies on in its panel member, and its text and list forms leave that out. The import side now relies on that placement. It sets record.source.panel from the remote and treats panel causes as carrying a remote too, because carriesRemote now defers to EntitySource::isTopLevelType. So update has to carry the panel over intact, or a remote cause ends up on the wrong panel with no visible sign.

I'm turning causeUpdate into a data-driven test with source and remote columns. The rows are the device row, an area, a group and a virtual module of panel 3 (panel index 2), and panel 5 named from panel 3. I build the other cause from a CauseRecord so that the source, with its panel, goes in exactly as given, instead of through the list-of-ints constructor.

The checks compare getSource().toList() and getSource().panel with the input, next to the existing toJson comparison. The part where a foreign cause is refused stays as it is. If update copies the address but not the panel, this test now fails. Whether the JSON form itself distinguishes the panel probably needs a look, but the explicit panel comparison pins it down either way.